The main window behaves like a dialog only by imitation. It answers DM_GETDEFID itself, moves the focus on WM_NEXTDLGCTL, remembers the focus across activation, and restyles buttons by hand to show which one is the default. Each of these is a place where it can drift from what users expect of a Windows dialog. I want Tab, Alt+V, Enter, the default-button look and focus restoring to behave exactly as in a system dialog. I also want the wait cursor during a run to be owned by the main window rather than answered globally, while it still shows over the progress window and its parts.

Today the main window's procedure falls through to DefWindowProcW and rebuilds dialog behaviour piece by piece. DM_GETDEFID returns kIdOk. OnNextControl handles WM_NEXTDLGCTL with GetNextDlgTabItem and selects an edit's text when it reports DLGC_HASSETSEL. OnActivate keeps focusBeforeDeactivation_ and hands it back through RestoreFocus. MakeDefault restyles the three buttons with BM_SETSTYLE on every BN_SETFOCUS and EN_SETFOCUS. Every piece copies something DefDlgProcW already does, and every piece is a chance to get an edge wrong. The cursor works the same way: WM_SETCURSOR asks WaitCursor::Answer(), and the progress window's track carries a TrackProc, which the bar's BarProc falls back to, just to ask the same question.

I could keep patching the imitation. The cleaner fix is to hand the default processing to DefDlgProcW, both in HandleMessage and in WindowProc before the object is attached. That only works if the class reserves DLGWINDOWEXTRA bytes, because the dialog manager keeps DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER there. DWLP_DLGPROC stays empty. The object pointer lives in GWLP_USERDATA, which is outside those slots, so the two don't collide. I'll write that down beside cbWndExtra so nobody later moves the pointer into DWLP_USER. Once this is in place, DM_GETDEFID, WM_NEXTDLGCTL and WM_ACTIVATE can leave HandleMessage, together with OnActivate, OnNextControl, MakeDefault, RestoreFocus and focusBeforeDeactivation_. I'll set OK as the default once at the end of CreateControls with DM_SETDEFID.

The dialog manager only updates the default-button look when it moves the focus itself. A mouse click focuses a control directly. So on BN_SETFOCUS I send WM_NEXTDLGCTL with the button and lParam TRUE, which tells the dialog manager about a focus it didn't cause. The button already has the focus, so this probably doesn't raise a second BN_SETFOCUS. That is worth confirming. The edit needs different handling. WM_NEXTDLGCTL would select all its text and wipe out the caret the click just placed, so on EN_SETFOCUS I only send DM_SETDEFID with kIdOk. Every programmatic focus move goes through a new GiveFocus, which falls back to pathEdit_ when the handle is null or no longer our child: in Show, and in OnRunFinished for focusBeforeRun_. While the run lasts the window is disabled, so it can lose the focus without the dialog manager noticing. That is why restoring it explicitly afterwards is still needed.

For the cursor, WM_SETCURSOR in the main window checks the waitCursor_ optional and calls Show() on it. Children already ask their parent first, so the controls are covered without extra code. The track and bar can become plain windows: the track class uses DefWindowProcW, and BarProc falls back to it. The progress window is an owned popup, not a child, so its own WM_SETCURSOR forwards to owner_ first and returns TRUE if the owner does. Neither the main window nor the progress window asks WaitCursor::Answer() any more. Whether that static should go away entirely needs a look at its other uses.

Along the way come several renames: FaceColourBrush to FaceColorBrush, kBarColour to kBarColor, and PlaceCentred to PlaceCentered, which now takes the dpi. The window DPI lookup becomes an injected function in MainServices that the progress window also receives. That makes it replaceable in tests, and the header has to follow. The Show comment should also say that it activates.

The tests should pin down several things. The wait cursor should be over the main window, its controls, the progress window and a real message box in the middle of a run, and each window's own cursor should come back afterwards. Message box types should be compared as full named style constants, not magic numbers. The window should end enabled and ready for another run. Tab order, Enter pressing OK from the path box, and the default look following a clicked button also deserve coverage.